The screenshot tool writes the main page after the relay link drops in remote control and after the relay cannot be reached. It does not cover two newer states. The first is the relay's serious error (code 500) during remote control, which now switches the unit's outputs off and closes the link with its own status text. The second is a remote user who links in the short gap between the keep-alive's grey blink and its fade, where the lamp should stay green. Both should be captured through the real path (simulator plus test relay), so reviewers can see how they look.

Right now the tool's main walks a fixed sequence on one window: the static pages, then the relay-lost and relay-not-reached states, each followed by save, with the results and-ed into written. The last step already uses a Q6Simulator and the real road, so the new states should go the same way. That means a TlsTestRelay that listens, window.relaySettings set to relay.settings(), connectTo the unit, waiting for the ";getkey:" line, answering 203 with a key, and waiting for ";wait=" with that key. Both new scenes need this key exchange. I'll write it inline in each helper rather than factor it out, since each helper owns its own relay and unit and they have to stay alive until save runs.

For the server error, after the key exchange I send 201 and wait until the unit's status line shows up at the relay. That confirms remote control is up, which the 500 behaviour depends on. Then I send 500 with " fault" and wait up to 5000 ms for serverconnected to go false. That happens only after the coded box has been answered. The tool's scripted services presumably answer boxes on their own, but that needs a look, because otherwise the wait will time out. Once the link is down the page should show the relay-error status text, and I save it as server_error.

The fade scene is about timing. I need the fade timer armed without a remote user linked. So I advance services.clock by 5 seconds and fire the ping timer by hand until fadetimer()->isArmed(). I stop once pcount passes 6 so the loop can't spin forever. Then I check again that the timer is armed and send 201. Only after the status line arrives do I fire the fade and wait 50 ms. I save the picture only if window.linked still holds, so the shot can't silently show a link that fell over. This helper needs the ScriptedServices to move the clock, which is why main passes services in. Firing the timers by hand means the timer header has to be included.

Edge cases: each helper returns false at the first failed step, so a broken step just marks the run as failed and the later scenes still run. Both helpers create their own simulator, which leaves the earlier unit in main free. The 500 path also sends K to the unit, so the simulator has to be there for the whole scene. The header comment should list the two new states.

The app test that checks the written files needs server_error.png and link_inside_the_fade.png at the main page size. That pins down that both scenes actually reach their save. The behaviour itself is checked by the bridge tests: the lamp staying green with no keep-alive sent, and code 500 switching the outputs off.